The presentation reader has no fixed bounds on the outer parts of a deck: custom-data tags, the section list, view guides, parts carried over from the package-root and presentation relationships, and comments with their reply threads. The chart readers have none either, for data points, series, text-property searches or trendlines. A crafted or simply huge file can make reading take far too long or grow memory without limit. We want each of these readers capped per part and, where it makes sense, across the whole reading, with the caps kept together in the shared limits header beside the existing ones.

The limits header in the vantrel::pptx::limits namespace already gathers the bounds for the presentation reader (embedded typefaces and fonts, for example a 33,554,432-byte font cap) and for the shape reader (shape budget, diagram walk depth, diagram part bytes). What it lacks is bounds for the periphery of the presentation reader and for the charts. The reading context already has a tag-byte counter with a spent flag, and is gaining a comments-part cache, a chart cache and a ChartReadingBudgets struct whose defaults are kChartPointReadingBudget and kChartSeriesReadingBudget. Those defaults have to be defined somewhere, and this header is where they go.

I am adding two grouped blocks instead of scattering literals through the readers, because every existing cap lives here with a one-line comment. That keeps the numbers easy to audit and lets the context header pull them in through the include it already has. The periphery block caps the following. Tags: 100 custDataLst entries, 10,000 tags per part, and a 67,108,864-byte budget for the whole reading, where each tag is charged 48 bytes beyond its name and value so that many empty tags still cost something. Sections get 10,000, guides 1,000, and carried parts 400, counted over the root and presentation relationships only, not the parts those relate to. Comments get 10,000 per part, 1,000 replies per list, and a reply depth of 4. The chart block works in two tiers. Within one part, 1,000,000 points are shared by all its sources, 100,000 per source, 100,000 cached pt elements examined, 1,000 series per plot group and 10,000 series per part. Across the reading, 10,000,000 points and 100,000 series. Text-property searches are limited to 9 levels and trendlines to 16 per series.

The types differ on purpose. Byte and point budgets are std::uint64_t because they are summed over a whole reading. Element counts compared against container sizes are std::size_t. Reply depth is std::uint32_t, in line with kMaxDiagramWalkDepth. Each consumer should compare against the type it actually counts in, which still needs checking in the readers.

Every reader that uses these caps needs a test at the boundary: exactly N items kept, N+1 dropped, and the tag budget refusing once the overhead plus content passes the limit, with one warning when the spent flag flips. For charts, a test should show that a part within the per-part caps is still refused once the reading-wide point or series budget runs out. The carried-part count should include no transitive parts.